When an order is sent and the server is slow, the waiting screen locks the user in with no way out. Only reads can be cancelled. For a save such as sending an order, the user should be offered, after the long wait, a button like "Seguir en segundo plano". Pressing it should free the screen at once, and the late answer must never show up or be applied.

Today TaskRunner::cancel and canCancel only accept a task whose plan.kind is TaskKind::Read. A write keeps the overlay up until the server answers, and on a poor connection the user is stuck. Writes cannot be abandoned blindly, because the request may already be on its way. So I want to give the write plan an explicit opt-in: a leave text on TaskPlan. Only writes whose own code keeps the outcome safe set it, and order sending probably does so through the outbox. When the text is set, cancel works as it does for a read: the state moves from Running to Abandoned, done runs with the cancelled text, and the button label comes from a new cancelText property. That property falls back to "Cancelar". This is better than making every write cancellable.

The test needs to pin down several things. canCancel is false before the long wait and true after it. cancelText equals the plan's text. cancel frees busy and hides the wait overlay at once. The failure callback gets the cancelled marker. Once the worker is released and finishes, waitIdle completes, the success callback is never applied, and no message box appears.